The channel editor code reaches up into the main frame. It names CMainFrame, wires its commands into the frame itself, and casts its window to the frame for status and help calls. The editor should stop depending on the application frame, so it can be built and tested without the app layer. The commands, their enabled state, F1 help, and the busy notes must work as they do today.

Today the header forward-declares CMainFrame and exports InstallChannelCommands. That function loops over the kCommands array and registers each command with frame.SetCommandHandler. The run and enable callbacks both look up frame.ActiveView() and only act when that view is visible. Elsewhere, CProgramView casts window() to CMainFrame for ShowTransferBusyNote and calls HelpForFocusedControl directly, and CLinkCommands casts to reach UpdateCommandUI. So the editor pulls in gui/app/MainFrame.h from several places. I'll turn the dependency around. The editor exposes a static CChannelCommands::Commands() that returns the list, with kCommands becoming a std::vector so it can be handed out by reference. Handles switches to the vector's begin and end.

The frame-side calls go through FrameServices() in gui/shell. CMainFrame gains ShowHelpForFocus, ShowCommandHelp and RestartProgram to back that interface. The registration loop moves into the app layer. I need to check that its new home still skips hidden views, because a view that was closed to hide it must not get commands. A test should check that Commands() matches what Handles accepts, and that enable and run do nothing when the active view is hidden.